In the git report tiles, secondary lines such as "deployed …", the status text, the server count and the "committed …" timestamp are each drawn as a single line with truncation. On narrow tiles, or with long timestamps and status messages, the text gets cut off and the information is lost. These lines should wrap onto further lines within the tile so the full text is always readable. The primary commit line and icon stay as they are. This matters because the status text and the "servers on different commits" warning are the parts users most need to read.

Today `layoutCell` emits a pixmap and the short commit hash, and then for each secondary fact it calls `layout.line()` to start a new row and `layout.text(..., true)` to draw it. I read that trailing `true` as "elide to the available width". The "deployed" timestamp, `cellStatusText`, and the server count (amber `0xFFE0A93B` when `serversDiffer`, muted otherwise) all follow this pattern. `layoutLatest` does the same for "committed …" after the ref and mono commit. Because every one of these lines is elided, anything longer than the tile width gets cut off instead of flowing onto another line.

I want a single `TileLayout` call that starts its own line and word-wraps the text over as many lines as it needs. I'll call it `wrapped(text, font, color)`. Putting the line break inside it means each call site drops the explicit `layout.line()`. That also removes the braces around the single-statement conditionals, and the `count > 1` branch no longer needs its own `line()` before choosing which message to show. I could wrap manually at each call site by measuring with `QFontMetrics` and splitting into several `text` calls. I reject that because it would repeat the same logic in five places, and the layout object already owns the width and cursor. `wrapped` has to be added to `TileLayout`, probably in its header and implementation. It needs to advance the line height correctly for multi-line output so that later content and the tile's measured height stay right. The mono commit lines keep `text(..., true)`, because a hash should stay on one line.

Edge cases to handle: a single word wider than the tile, which should fall back to breaking or eliding rather than overflowing. An empty status string should produce no stray blank line. Tests should check three things. A long status on a narrow tile produces several lines with no truncation. Short text still takes exactly one line. The tile's total height grows to fit the wrapped content.